Four helpers in this header carry the UTIL_ prefix even though they belong to the install wizard: the existing-folder lookup, the disk-space text, the install bar easing and the seconds-left estimate. This misleads readers into treating them as general utilities. They should be named as wizard code, with callers and tests following and their behaviour unchanged.

Today the header declares UTIL_existing_folder, UTIL_disk_space_text, UTIL_install_bar and UTIL_bar_seconds_left. Three of the four read wizard state such as dest_dir_path or serve the web install's progress bar, and the fourth serves the disk-space text. The UTIL_ prefix suggests they belong with the generic utilities, and the new web-steps file that calls the bar function makes the mismatch more visible. I'll rename them with a wizard_ prefix and keep each signature and its comment as it is. It's a pure rename, so nothing else about them should change.

UTIL_disk_space stays as it is. It draws the text on screen rather than only computing it, and whether it should move too is a separate question. The definitions need the new names. So does the internal call from the disk-space text to the existing-folder helper, along with the tests for the bar, the seconds-left estimate and the not-yet-created destination. Any other callers, probably drawing code elsewhere, still need a search for the old names. The existing tests already pin the behaviour, so if they pass under the new names with the same expected values, the rename is confirmed.